The verdicts of three checks in a stage's verifications are printed and then lost: the vertical equilibrium (Summe V2(k)), the hydraulic heave at the wall foot, and the deep slip plane. Anything that later wants to report a stage's outcome has to recompute these or read them back from the printout, and a recomputation can round differently from what the report shows. Each of these checks should keep, in the stage's wall values, the same verdict it prints. A stage that prints no check, because it has no valid result, should record nothing.

Right now `Nachweise` runs the sections of a stage in order. `VertikalGleichgewichtAbschnitt` and `HydraulischerGrundbruchAbschnitt` take `const Wandwerte&`: they compute their values, print them when `mitErgebnis` is set, and drop them. The heave section writes `N.GrundbruchPlot` for the plot and nothing more. `TiefeGleitfugeAbschnitt` never sees the `Wandwerte`, and `TiefeGleitfugeBericht` returns void, so the `Gleitfugenwerte` with its verdicts disappear once printing ends. None of the three outcomes survives for the summary in section 8, which should carry Summe V2(k) as its record, or for anything else that reports on the stage.

I will not have each consumer recompute the verdict. The deep slip plane is already built so that one `Gleitfugenurteil` is fixed before anything prints, and every line prints from it without rounding on its own. The record should be that same object, taken from the same computed values, and taken where the section prints. So the three sections take a mutable `Wandwerte` and, only when `mitErgebnis` is set, write `w.Nachweise.Vertikal`, `w.Nachweise.Grundbruch` and `w.Nachweise.Gleitfuge` from `VertikalZahl`, `GrundbruchUrteil` and `GleitkoerperUrteil`. `TiefeGleitfugeBericht` returns its `Gleitfugenwerte` so the section can derive the verdict. The function types in `Nachweisabschnitte` and their comments change to match, and `Nachweise` passes `w` to `TiefeGleitfuge`.

For the slip plane, the verdict to record is the one for the evaluation whose slip body the stage leaves, which is the last one made. With more than one anchor that is the overall block (`w.Gesamt`). With exactly one row it is that row. If there is no `Nachweis`, or there are several rows without an overall block, nothing is recorded. `Gleitfugenurteil` has to move into the check-records header so that `Wandwerte` can hold it, and its `Erfuellt` and `Befund` move with it. The switch over `Art` in `TiefeGleitfugeDrucken` becomes a shared replacement text (`Ersatztext`) for the cases without a figure. That way the printout and any later reader say the same words.

Edge cases. A stage without a valid result calls the sections with `mitErgebnis` false, so no record is written, and the heave plot values are still filled as before. When section 9 reports the wall foot above the load zero point, `Nachweise` returns before sections 10 and 11, so those records are never written. I still need to check what `w.Nachweise` holds by default and whether it is reset between stages. Otherwise a stale verdict could carry over. The heave record is probably meant to be set only where a figure prints, so `GrundbruchUrteil` likely yields an empty value for no upward flow. That needs confirming.

Tests should pin down the following. For a stage with a valid result, each record must equal the verdict printed: the same figure, the same rounding, the same met or not met. A stage run with `mitErgebnis` false leaves all three records untouched. For the slip plane, one anchor takes the row's verdict, several anchors take the overall block's, and the no-figure cases such as "Gleitfuge zu steil" print exactly as before. An early exit at section 9 leaves the heave and slip records empty.